The scan options dialog's browse button always opens its file dialog in the file dialog's default folder. Users who open databases from the same place again and again have to navigate there every time, including after restarting the program. The browse dialog should open in the folder of the database file the user last chose or accepted, and this should persist between runs. If that folder no longer exists, the dialog should fall back to its usual default. Everything else in the scan options dialog should still start from the defaults on every showing.

Today OnBrowse builds a QFileDialog with the existing-file mode and the BrowseFilter name filter, and it never sets a directory. OnOk encodes the path text and passes it to m_core.AcceptScanOptions, then calls accept() only when the result is Accepted. The dialog keeps no state between showings by design, so nothing records where the user was. The application already keeps values in QSettings under keys in AppText (ApplicationLookKey and HelpPageKey sit there). The natural fit is a LastFolderKey in AppText next to those.

I will add a static LastFolder() that reads the key and returns an empty string unless the value is a folder that still exists. OnBrowse sets the directory only when that string is not empty. I will also add a private static RememberFolderOf(path) that stores the file's absolute path, meaning its containing folder, and only when that folder exists. I call it from two places. One is after a browse selection. The other is inside the Accepted branch of OnOk, so that a path the user typed and the core accepted also counts. Storing only on Accepted keeps a rejected or mistyped path from replacing a good folder. A relative typed path would resolve against the working directory, which is probably acceptable.

LastFolder is public so that tests can check it, and the header comment now says that only the browse dialog's folder is kept. A test should do three things: accept a file and check that LastFolder returns its folder; remove that folder and check that LastFolder returns empty; and check that a rejected OK leaves the stored value unchanged. The tests should use an isolated QSettings scope so they do not touch the user's real settings.